Loading a large binary STL file is slower than it should be, and the reader's vertex positions can differ in the last bit from what the OBJ reader produces for the same size in millimetres. A model exported both ways should land at identical scene coordinates, so comparisons and snapping between the two formats agree exactly. Big STL files, with millions of facets, should fill the model's arrays without extra passes over memory. Facet normals, triangle winding, ASCII polygons with more than three corners, and the counts reported for the file must stay as they are.

Today `StlBuilder::Reserve` resizes positions, normals and triangles to the full triangle count, and `Add` then writes each slot by index at `kept * 3` and `kept`. `Finish` shrinks the three arrays back to `kept`. `ToScene` converts a millimetre vector by multiplying each component by a scale, and positions use `1.0f / 50.0f`. For ASCII input, `AddFacet` checks whether a polygon's fan would overrun `out.triangles.size()` and, if so, calls `Reserve` again with double the needed room.

There are two problems. The first is exactness. 1/50 is not representable in binary floating point, so `x * (1.0f/50.0f)` can round differently from `x / 50.0f`. The comment writes the conversion as a division by 50, and the OBJ reader divides. So an STL vertex can land one ulp away from the OBJ vertex for the same millimetre value. The second is cost. `resize` value-initialises every element, so each array is written twice: once with zeros and once with the real data. Filling hundreds of megabytes on 4 KiB pages also takes a page fault per page.

I'll give positions a `ToScene` that truly divides by 50. With SSE2 I'll build `(x, z, -y, 0)` and do one `_mm_div_ps` by 50. IEEE division is correctly rounded per lane, so each lane matches the scalar `v.x / 50.0f`, and the fourth lane gives 0 as before. Without SSE2 I'll fall back to three scalar divisions. Normals keep a multiply, now in a separate `NormalToScene`. Their `scale` already folds the length and the 1/50 into one factor, and no OBJ value has to match them bit for bit. For the arrays, `Reserve` becomes `reserve`, and `Add` switches to `push_back`. The indices `p` and `k` come from the current `size()` before appending, so they equal the old `kept * 3` and `kept`. I could keep `resize` and drop the trim in `Finish`, but that still zero-fills everything.

After reserving I'll `madvise` each buffer's 2 MiB-aligned interior with `MADV_HUGEPAGE`. The start address is rounded up and the end rounded down. If the buffer is smaller than one huge page, or straddles none, `last > first` fails and nothing is advised. The call is only a hint, and its result doesn't matter. This pulls in `sys/mman.h`, so I should still check that every platform the project builds on provides it.

Other pieces follow from this. `Finish` no longer needs to resize, because the arrays already hold exactly the kept triangles. The growth check in `AddFacet` goes away, since `push_back` grows on its own when an ASCII fan outruns the reservation. `kept` stays as the count. A separate binary-STL benchmark that generates a torus file is the way to judge the speed side.

Tests should pin these points:
- A coordinate where multiplying by the reciprocal and dividing by 50 disagree must come out equal to the OBJ reader's value for the same geometry.
- The third component must be the negated `y` and the fourth zero.
- Normals must keep their direction and scale.
- An ASCII facet with four or more corners must produce the right fan, with indices into positions and normals still lining up.
- A file with no usable triangles must leave the arrays empty, with no texcoord added.
- Degenerate facets that are dropped must not leave gaps in the indices.